Download currently saves the program into the history folder as soon as it starts, even if the user cancels at the name prompt. The history then gets an entry for a Download that never happened. The program should be saved only when the Download actually goes ahead, and the saved copy should still be the user's program as it was before the outputs were muted.

Today onDownload checks that the unit is connected and then calls history::KeepProgram with the model at once. Only after that does it zero mem_num, set every out_mute to 1 and show the name prompt. If the prompt is not accepted, the function returns, but the snapshot is already written. Moving the call after the prompt on its own would be wrong, because by then the model carries the mutes and mem_num 0, and history would record a muted program the user never had.

So I take a copy of the model before muting it. After the prompt is accepted, I pass that copy to KeepProgram. To do this, KeepProgram (both the free function and ProgramHistory's method) needs an optional program pointer that is kept in place of the live model, defaulting to nullptr so other callers behave as before. The free function still looks up the history through the live model, since that is what owns it. One thing I am not changing: a cancel still leaves the model muted, exactly as before. A test should check that cancelling the prompt adds no history entry, and that an accepted Download keeps the unmuted program with its original mem_num.